Two copies of the program can run from the same installation at once when they are started by different users or sessions, or with a different TMPDIR. Both would then use the same staging and temporary files. A second start from the same installation should exit quietly whoever starts it, while a copy that crashed or was killed must not block later starts.

Today `runApplication` relies only on a `QSharedMemory` guard keyed by `instanceKey`, with `clearStaleSegment` for leftovers. That guard probably depends on the session and temp directory, so a second copy started with another TMPDIR does not see the first one. Yet both copies write the same files under the installation. I want a guard tied to the installation itself. A `QLockFile` in `Constants::dataPath` does that, so I create the directory first. `QLockFile` records its owner's process, which means a lock left by a killed copy is taken over without extra cleanup code. I set `setStaleLockTime(0)` so a long-running copy never loses its lock to age. I exit with 0 only on `LockFailedError`. If the lock cannot be taken for some other reason, such as permissions, the program still starts, and the shared-memory guard stays as before.

The lock lives for the whole of `runApplication`. The lock file name goes into `Constants` next to the other data file names. The startup test's second-start case becomes data-driven: it runs once with the same TMPDIR and once with another. In both rows the second process must exit while the first runs. The existing killed-first and ended-first tests should still pass with the lock in place.